The renderer's byte tests only compare strings. Claims like "the cursor stays where the last frame left it", "\x1b[B moves down a column" or "past the last column the cursor's place is the terminal's business" are never played into a real terminal, so a sequence can be the expected one and still draw the wrong picture. The renderer also uses a cursor move to step over an unchanged cell even where simply writing that cell again would be shorter. I want every frame in these tests checked cell by cell in the tmux pane. Where an unchanged cell can be rewritten in fewer bytes, it should be, unless its colours differ from the current pen.

Right now the file has two kinds of test. The first `stream` test calls `show()`, which runs `renderput` and `renderframe` on the module's `frame` and compares the bytes with expected strings. The `vt` fixture plays frames into a tmux pane and reads them back cell by cell through `differs`. The two never meet. The small-update cases, the bracket rule and the cursor-tick sequences are checked as bytes only. The pane test checks pictures, but it never pins the bytes. A byte table can therefore encode a move that a real terminal reads differently, and nothing would notice. The case this worries me most is a write in column 79 followed by a relative move.

My plan is to make `play` do both jobs. It resizes when needed, renders, writes to the pty and waits for the pane to match. The mismatch becomes an `EXPECT_EQ` that carries the first 80 bytes as context, and the write-length check becomes an expectation too. Instead of returning a mismatch description, `play` returns the bytes it played, so callers can still compare them exactly. That return has to be a copy, not a reference. `renderframe` probably hands back its own buffer, which the next frame overwrites. I'll give `cols` and `rows` defaults of 80 and 25 so the plain cases stay short. Then the byte cases move into one `TEST_F(vt, ...)`, and `show()` goes away.

The renderer change rests on a small comparison. Say the cursor sits one cell before a change and that cell is unchanged with the pen's colours. Writing its glyph again costs one byte, while `\x1b[C` costs three. So "vs" beats "\x1b[Cs". If the skipped cell's colours are not the pen's, rewriting it would need colour sequences, and the move stays cheaper. I considered always stepping over unchanged cells, which is what the code's cursor-move logic suggests. But that leaves bytes on the table in exactly the clock-tick case the tests describe. Always rewriting the gap would be wrong in the other direction, since long gaps and off-pen gaps cost more. The rule has to weigh each gap against the move it replaces.

The edge cases go into the tick table. The `r` at column 70 after `s` at 72 must still be a backward move, `\x1b[3Dr`, because going back is never a rewrite. The final tick changes column 72's attr to 0x27. That needs a background colour, which a fresh palette set up front (`pal[i] = i*5`) makes concrete as `48;2;30;35;40`. Column 71 is then skipped with `\x1b[C`, because the pen no longer matches it. I'm moving the palette setup ahead of the cases, so every byte-checked frame also runs under a known palette in the pane. The later palette-change check now reuses `pal` and `play` as well, instead of its own zero palette and a bare `renderframe`.

Some material leaves this file. The running-game bandwidth test needs `scratchdir`, `headless`, `gamesetup` and `gameframe`. Without it, the file depends only on the renderer and gtest, which I include directly now. Whether that measurement should live somewhere else still needs a look. The seeded random scattered-change loop also goes. The deterministic ticks now cover the moves it probed, and each of them is checked both as bytes and as a picture. `TearDown` can close `pty` unconditionally; closing -1 after a failed `SetUp` is harmless.

What the test must pin is this. Each small case is unbracketed with the exact bytes expected, or bracketed with them. The first repaint after `renderinit` is bracketed. Every tick yields its exact bytes. A repeated frame yields nothing. A palette change redraws only the one cell in the changed colour. And after every one of these frames, across the 24-bit and 256-colour runs and the resizes, including the too-small notice, the pane shows exactly the frame.